The trend code works only on hidden global state: it clears, adds to and sorts the run's monthly summary, trend series and per-kind trends implicitly. It also collects trend data even when trend charts are turned off. Trend state should be explicit, owned by the run, and skipped when the charts are disabled.

Today initialRunState sets run.monthlySummary.index to NULL as a plain pointer. resetRunState calls clearTrends() with no arguments. acceptGame calls addGameToTrends(game) for every game. writeMonthTable calls sortMonthlySummary() with no arguments. So the trend functions probably reach run.monthlySummary, run.trendSeries and run.kindTrends directly. I want them to take that state as parameters, the same way addGameToOpponents takes &run.opponentTable and clearLatestGames takes &run.latestGames. Then every call shows what it touches. The monthly summary's index changes to a struct with a slots field, matching opponentTable.index.slots, so its initialisation becomes index.slots = NULL.

In acceptGame I guard the add with settings.trendCharts, so no trend work happens when trend charts are off. clearTrends still runs on reset regardless of the setting. That is probably harmless on empty state, but it needs checking that clearing a never-filled summary with a NULL slots field is fine. Every other caller of the trend functions, and the place the trend header declares them, still needs a look. A test should check that a reset followed by new games gives the same month table as a fresh run. It should also check that disabling trendCharts leaves the summary empty.